For invoices with prices including VAT, the journal builds its revenue lines by spreading each code's printed VAT over that code's amounts in proportion, with the leftover cents going to the largest amounts. The net revenue per account then does not match what the invoice actually charged on each line. This gets worse when a VAT percentage has been changed since the invoice was printed. The journal should post each line, freight and order cost net of exactly the VAT the invoice took from it, at the percentage the invoice used.

Right now `Opbouw::bouw` posts every line, the freight and the order costs gross, each through `post`, and keeps them as `Omzetpost` records. After that, `neemBTWAf` walks the codes 1 to `HoogsteBTWKode`. For each code it takes the invoice's printed VAT, plus the discount's VAT if the discount sits on that code, and splits it over that code's posts by their share of the gross. The cents the rounding leaves over go one by one to the largest amounts, and `neemAf` moves each share off its ledger entry. Before any of this, `kodesVanDeFactuur` works out from the totals per code which codes the freight, the order costs and the discount were printed under.

The trouble is that this is a guess at how the invoice rounded. The invoice computed the VAT inside each amount on its own. A proportional share of the code total with the remainder pushed onto the largest amount can land a cent or more away from that on individual accounts. The split also uses no percentage at all. So when today's percentage for a code differs from the one the invoice charged, nothing ties the journal back to what was printed. Finally, `neemAf` does not count toward `aantal`, even though each share is a separately rounded amount, so the tolerance built on that count is off.

What I want is for `post` to net each amount itself with `BedragExclusiefBTW` at the percentage the invoice charged for its code, and to count it with a renamed `telAfgerond`. To get that percentage and the cost codes, I will reuse `GerekendeBTWVanFactuur`, which now lives beside the invoice calculation. It covers the code deduction that `kodesVanDeFactuur` used to do here, and it reads the charged percentage back from the stored figures. A small helper `gerekendeBTW` builds its inputs from the `JournaalFactuur`:
- subtotal, bases, VAT with slot 0 cleared, and the discount;
- a `Factuurkop` with the freight and order costs;
- the lines as `Factuurbedrag`;
- today's settings copied from `JournaalInstellingen`.

The result is computed once in the constructor and held as `m_gerekend`. This replaces the whole `Omzetpost`/`Factuurkodes` machinery and the `<algorithm>` include. The alternative of keeping the proportional split and only fixing the percentage would still not reproduce per-line rounding.

For this to work, `JournaalInstellingen` needs `percentageBTW`. So `JournaalOpzoeken` must also read `PercentageBTW01` to `PercentageBTW05` from `Controlebestand`, treating NULL as zero, and the settings struct needs that member. The discount's VAT used to be folded into its code's share. I still need to check how the unchanged discount posting below treats it, so the journal stays balanced.

Edge cases:
- Code 0, or a charged percentage of zero, means no netting and no count.
- A code above `HoogsteBTWKode` with prices including VAT is still refused.
- An amount that nets to zero must not be collected, so I check for zero again after netting.
- Without prices including VAT, amounts go in as before. The freight and order codes now come from `m_gerekend` in that case too, and presumably it hands back today's codes there; this is worth confirming.

Tests should pin down several things:
- A line's journal amount equals its gross minus the VAT the invoice computed for that line, not a proportional share.
- An invoice printed at 21 % and journalled after the setting moved to 19 % still nets at 21 %.
- Freight and order costs printed under codes that have since changed are netted under the printed codes.
- The count of rounded amounts grows by one per netted amount.